Hex digits are decoded in several places, and each has its own copy of the same digit-to-value logic: this file, the block transfer reply parser, and the number packer. Keep one shared definition so every place accepts exactly the same digits in both cases and cannot drift apart.

Here `hexNumber` walks a run of characters and calls a file-local `hexValue`. That function maps 0-9, A-F and a-f to their values and returns -1 for anything else, and `hexNumber` turns the -1 into `std::nullopt`. The block transfer code keeps an identical `hexValue` in its anonymous namespace. The device image codec has `nibbleOf`, which repeats the same three ranges but returns 0 instead of -1. So one rule exists in three copies. I want a single `hexDigitValue` declared beside the field codecs and defined next to `nibbleOf`, with the -1 convention, since two of the three callers need to detect a bad digit.

In this file I delete the local helper and call the shared one. The "digit < 0" check keeps working unchanged. `nibbleOf` becomes a thin wrapper that still maps -1 to 0, so packing behaviour stays the same. This file has to see the declaration, so its includes need a check. A test should pin down that `hexNumber` accepts both cases, for example "aF", and rejects a non-hex character such as 'g'. It should also confirm that an empty run still yields 0.